Disconnecting a camera that has been unplugged leaves things half torn down. The device refuses the disconnect, so the stream is never stopped and the device is never closed. A disconnect should always stop the stream and release the device, and still report the first error it met.

Today CManager::DisConnectDevice runs three steps inside WithFrameWaitsOut: m_pcDevCtrl->DisConnectDevice, then m_pcStreamProc->Stop, then m_pcDriverLayer->CloseDevice. Each later step runs only if the one before it returned LM_OK. An unplugged camera can't take the "stream off" command, so the first step fails. Stop and CloseDevice are then skipped, which probably leaves the receive machinery running and the device handle open. The caller gets an error but has no clean way to finish the teardown.

I could call the later steps only on failure, or log and swallow the errors. The simplest fix is to run all three steps every time and then return the first result that is not LM_OK. The caller still learns that the disconnect was not clean. Order matters: stream-off goes first, then Stop, then CloseDevice. I'll fix that order by evaluating the steps in sequence. A test should disconnect a detached simulated camera and check two things: the stream stops and the device closes, and the first failure code comes back.